The shell's window container and its members still carry form-designer names such as Forms, form1, form12 and form14, which say nothing about what each window is. Give them names that describe their roles, for example the startup window, the main window and the movie interval dialog, so the code reads clearly.

Right now main builds a shell::Forms from the app state, prompter, platform, pump and a discovery callback. It sets startFiles, connects form12's closed signal (a TForm12) to quit, and shows form12. The numbers tell a reader nothing. form12 is the start-up window that opens the mode's windows, and form1 is the main window with the pages. I'll rename the container to Windows in shell/Windows.h, form12 to startupWindow (type StartupWindow), form1 to mainWindow (MainWindow) and form14 to movieIntervalDialog. Expressmode.h becomes ExpressWindow.h.

This is a pure rename, so the constructor signature, startFiles and the closed and modeWindowRequested signals stay the same. The include has to change everywhere the header is used: main, the shell window tests, the text-fit test, the theme and scale test, and the benchmark. I'll probably grep for any leftover formN or TFormN references. The existing tests should pass unchanged except for the names, which shows behaviour did not move.